When an appointment book is opened from a quick extraction's data table, it should keep the patient's own details window shut, while every other appointment book stays unaffected. Today that state seems to be shared rather than belonging to how each window was opened. Whether a window came from a quick extraction should be stated by the opening request itself, so windows opened side by side don't interfere.

The related tests point to quick-extraction state living in shared settings. A flag such as kihon.quickExtractionActive was set and cleared as windows opened and closed, so a window opened meanwhile could take on the wrong behaviour. In the appointment book, the patient-details command usersyosaig is probably enabled or disabled from that shared state rather than from anything the window was given. I want the origin carried by AppointmentBookRequest itself, through a quickExtraction field next to patientId and scope, defaulting to false. I prefer this to checking the global flag at open time, because a global cannot tell two open books apart.

The test should open one book normally and confirm that usersyosaig is enabled. It then opens a second book for the same patient, with scope 特定患者のみ and the flag set, and confirms that its usersyosaig is disabled. Finally it checks that the first book's usersyosaig is still enabled, so the two do not leak into each other. The data-table side that builds this request still needs a look to make sure it passes the flag.